When a save fails because the disk is full, there is no check today that the user is told so in words they can understand, or that nothing already saved is lost. Rows are saved one at a time, so a full disk can arrive in the middle of ordinary work. What is wanted is that such a save is refused with the message "The database could not be written: the disk is full.", and that every row saved before it can still be read afterwards. A test should hold both promises on a genuinely full disk.

The existing tests cover an unfinished save: a half-written table is undone and the journal is cleared. None of them covers a save that fails because the disk has no room left. I can't tell from the tests alone what message a user gets in that case. It is probably whatever the low-level error happens to say, so the database layer still needs a look to make sure a disk-full failure turns into a DbError whose description is the plain sentence.

A full disk can't be faked honestly by filling the real temporary folder. So I mount a small disk of 16 * 4096 bytes on a fresh folder and let the writes fill it for real. Mounting is best kept out of the test process itself, which is why the work runs in a child through EXPECT_EXIT with the "threadsafe" death-test style. The child reports its outcome only through its exit code. Code 1 means 100 inserts of 4000-byte random blobs never filled the disk. Code 2 means the refusal came with some other wording. Code 3 means rows were lost, or none were saved at all. Where the user can't mount a disk, the test skips instead of failing, because there is no other way to make a real full disk.

Each INSERT is its own save, and `saved` counts the ones that returned. When the DbError arrives, the count of rows a fresh reader finds must equal `saved` exactly. That pins two things: no earlier row was lost, and the failed row left no partial trace. Requiring `saved > 0` stops a disk too small for even the create or the first insert from passing as success. The reader opens with the same password after the failure, so reopening a file on a full disk has to work too.

Besides the test, the support code needs the helpers to mount a small disk and to ask whether that is possible. The test file also needs QDir to create the folder.